Printed recordings from the frog heart experiment carry no heading. Once a printout is off the printer, nobody can tell which experiment it came from, when it was printed, or which page of a multi-page run it is. Each printed page should name the experiment, the print date and time, and the page number out of the total.

Today Frm_Heart::Cmd_Print_Click passes only the context, m_paper and the warning title to printRecording. The shared printing code draws the strips at their natural size, so nothing on the page identifies the run. The ileum form has the same gap. The plan is to give printRecording a heading parameter holding an experiment title and a student name. The printing code paints that heading line on every page, together with the time and "стр. N из M". This is better than having each form draw its own text, because the page count and the position above the first strip belong to the printing code.

For the heart form I pass "Влияние веществ на изолированное сердце лягушки" and leave the student empty, since this form has no name to give. When the student is empty the joining dash should be dropped. Long titles need eliding so they don't run into the date on the right. Every caller has to change, and the ileum form also gets its own title. A test should read back the PDF text and check that each page's first line holds the experiment, a dd.MM.yyyy HH:mm time and the correct page numbers.